The main window's controls and menu entries are still addressed by numeric command ids carried over from an older dialog design. The window also builds its own services instead of being handed them. Tests therefore find widgets by integer, and they check the waveform setting by reading a raw stored value.

The wanted outcome is a window whose menus and controls are found by readable object names, and which is given its services when it is constructed. Tests, including the waveform tests, should then reach actions, controls and settings the same way the running program does. This keeps the window testable while it is split into smaller parts.

The waveform tests reach the window through integer ids. They fetch the view toggle with `window->Action(CMainDlg::ID_VIEW_WAVEFORM)` and the Set Selection action with `ID_EDIT_SET_SELECTION`. They compare control geometry by looping over `IDC_SLIDER`, `IDC_START`, `IDC_SHRED`, `IDC_ELAPSED` and `IDC_LENGTH`, and they click or check `IDC_SAVE`, `IDC_CLEAR` and `IDC_END`. Every window they build is made from nothing but a `FakePlayer`. After the waveform is turned off, they confirm it was remembered by calling `ReadDwordSetting(kShowWaveformValue, 1)` and expecting zero.

The window header is dropping the numeric enum. In its place it declares object-name constants such as `kViewWaveform`, `kSave` and `kSlider`. The constructor now takes a services object ahead of the player, and the header forward-declares `CGuiServices`. The header comment says the window is being split into menus, controls, playback, a selection model and file commands. With that split, looking up a widget by its Qt object name is the natural fit: the part that creates a button can name it, and nothing needs a central id-to-widget table. The header no longer includes `<map>`, which suggests such a table is going away. Keeping the integers would mean every new part still has to register with a shared lookup, and the ids would describe nothing. This file has to follow the header, or it will not compile.

Most of the edits are one-for-one renames, but the constructor calls need more thought. The geometry comparison builds a second "classic" window and expects the two to match widget by widget, so both windows must read the same settings. That is why the classic window should get `prompt.Services()`, the same services the fixture's own window probably uses. The same reasoning applies to the remembered size. The test resizes to 800 by 500, resets the window and builds a new one that should come back at that size. That only works if the new window sees the services where the size was saved, so it also needs `prompt.Services()`. The fourteen-point font test rebuilds the window too and needs the same argument.

For the setting check, I want to ask the services whether the waveform is shown rather than reading a stored dword under a value name. Reading the raw value ties the test to one storage format. Asking through the services tests what the program actually consults on the next start. I plan to use `WindowServices().settings.ShowWaveform()` and expect false. `WindowServices()` is probably a fixture helper that returns the services handed to the window; I still need to confirm it exists in the shared test base alongside `Action`, `Control`, `Enabled` and `Click`.

In the geometry loop, the failure message now streams a C string name instead of a number, which makes a failing control easier to identify. The helper `kt::Control<QWidget>` must accept a name rather than an int. The other test files are making the same move, so the shared helpers probably change in step, but I will check their signatures.

The tests should keep pinning down the same behaviour as before. With the waveform off, the window has exactly the collapsed height, fixed minimum and maximum sizes, a slider width of 476, and widget geometry identical to a window that never showed the waveform. The off state is persisted. Turning it back on makes the window resizable, and the chosen size returns in the next window. Drag and typed selections still enable Save and Clear and write exactly the selected samples.